Every table import in fleetplan repeats the same steps for a record's first row: read it, stop at the end of the table, parse its scalar fields and report a short row. battplan has its own private copy of this. There should be one shared version both projects use, with every existing error message and return code kept exactly as it is.

Right now each Import (TBus, TCBus, TTransformer, TRoute, TNodeStation, TNode) follows the same sequence. It calls context.ReadRow into Line(), returns the reader's status when the line comes back empty, and runs common::ParseLine with the table's type letters. When too few fields parse, it calls FormDataError(kBadData, …) and returns kTooMuchData. battplan's ReadFirstRow does the same, with the expected count set to types.size(). I am moving it into TableReadContext, which already owns Line(), Separator(), ReadRow and FormDataError, so the header probably needs text_table.h for ParseLine. The battplan helper and its declaration then go away, and its callers must switch to context.ReadFirstRow; I still need to check where those callers are.

The catch is the number each message names. Most callers pass their field count, but TCBus and TNode pass 1. An optional shownLimit that defaults to the field count keeps those texts unchanged. Callers that later read more rows still need line, separator and a status local. I must check whether any of them relied on the status value left by the first ReadRow. Tests should cover a table that ends early, a short first row in each table with its exact message and code, and the TCBus and TNode messages that name 1.